The side panel buttons mirror menu commands but show their captions badly: a caption with a literal ampersand (written as a doubled ampersand) loses it entirely, and longer captions are cut off because the panel is too narrow. The buttons should show each command's caption exactly as a reader would see it, accelerator marker dropped, and fit within the panel.

MakePanelButton copies the command's text onto a QToolButton in two places: once when the button is built and again in the QAction::changed handler. Both use Command->text().remove('&'). That strips every ampersand, so an escaped "&&", which means one literal "&", vanishes, and "Save && Close" becomes "Save  Close". Stripping the accelerator is right, since the button is clicked, not typed. But a blind character removal is the wrong way to do it. I'll move this into a single helper, PlainCaption, and call it from both places so the two cannot drift apart. It should drop a lone accelerator "&", collapse "&&" to "&", and leave a trailing "&" alone. Translated captions that put the accelerator in parentheses, like "(&F)", are worth a look; whether to strip those too is still open.

Separately, the panel's fixed width of 150 clips the longer captions. I'll raise it to 176 in CreateSidePanel. The other panel dimensions can stay as they are. Tests should pin "&File" to "File", "Save && Close" to "Save & Close", and a caption that has no ampersand to come back unchanged.